Dates written to PostgreSQL come out a day early on workstations east of the server's session zone. A QDateTime goes through the driver as a UTC instant, and the server turns it back into a date by its own zone. SQLite is unaffected because it already gets the civil "yyyy-MM-dd HH:mm:ss" text. Dates and date-times should be stored as the civil day and time the user sees, on both backends, with no per-backend difference.

Right now SqlDialect::dateTimeValue takes a Backend. For SQLite it formats the value as text. For PostgreSQL it passes the QDateTime itself, and an invalid value becomes a null QDateTime. dateValue just forwards with startOfDay. The PostgreSQL path is the bug: the driver sends an instant, and the server shifts it back by the session zone, so midnight local time can land on the previous date. I could try to pin the session time zone or convert to UTC myself, but the simplest approach is to send the civil text on both backends, since it is already proven on SQLite. PostgreSQL should cast the text to its date or timestamp column. That makes the Backend argument useless, so I'm dropping it from both functions. I'm renaming the format constant to CivilFormat and adding a comment explaining why. toDateTime keeps reading the same format.

An invalid value now always becomes a null QString-typed QVariant. I need to check that PostgreSQL accepts a string-typed null bound to a date column. Every caller has to drop the backend argument: the fixture helpers, the schema and posting tests, the branch-stock test and the counter benchmark. Some of these fit on a shorter line afterwards. A test should insert a date on PostgreSQL under a zone east of the server and read back the same day.